Locking a vertex or index buffer through the D3D-on-GL layer currently hands the caller a private CPU copy, and every Unlock then uploads that copy to the GL buffer. Because of this, each lock costs an extra memcpy and holds a heap allocation sized to the locked range. Dynamic buffers that are filled every frame pay this cost again and again. The caller should write directly into the buffer's storage. DISCARD and NOOVERWRITE locks should still avoid stalling on draws that are still reading the buffer.

Today Lock resizes mStaging to the locked range and returns a pointer into it. It also records mLockOffset, mLockSize and mLockFlags so Unlock can act on them later. Unlock then orphans the whole buffer with glBufferData(nullptr) when the lock was DISCARD, and glBufferSubData's the staged bytes into place. A NOOVERWRITE lock gets no special handling at that point: the plain glBufferSubData may wait on pending draws, which is exactly what the flag is meant to avoid. The staging copy is the cost I want gone.

I'll map the range with glMapBufferRange and return that pointer. Every lock maps with GL_MAP_WRITE_BIT. DISCARD adds GL_MAP_INVALIDATE_BUFFER_BIT, which keeps the old "start the buffer afresh" meaning. NOOVERWRITE adds GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, since the caller promises not to touch data that draws are still using. I could keep the staging path and only optimise its upload. But mapping drops the copy outright and gives NOOVERWRITE real meaning, so I prefer it. With the state now held by the GL mapping, Unlock only binds the buffer and calls glUnmapBuffer. The mLockOffset, mLockSize, mLockFlags and mStaging members in the class declaration go away.

There are edge cases. If glMapBufferRange returns null, Lock must return D3DERR_INVALIDCALL and leave mLocked false. releaseGL deletes the buffer, which also unmaps it, so it must clear mLocked too. Otherwise a later Lock would be refused after a device reset. The bytes==0 "whole rest" case still resolves before mapping. Tests should check that written data reaches the buffer for plain, DISCARD and NOOVERWRITE locks, and that a double Lock is rejected. They should also check that Lock works again after releaseGL with the buffer still locked.